The pattern test camera produces live test frames but carries no capture-time stamp on them. That means latency or timing checks cannot tell when a frame was made at the source. When stamping is requested, the synthetic camera should stamp its frames at capture, the same way a real capture would.

PatternCamera builds a bin around a test-pattern source element. It sets "is-live" and chooses the SMPTE or ball pattern from setup_.bars, then adds the element to the bin. Optional stages follow, such as the fail_after_buffers one. Nothing marks the buffers with the moment they were captured. Downstream code that measures end-to-end timing therefore has no reference point for frames from this source. The capture_stamp_probe header probably already offers CaptureStampRequested and AttachCaptureStamp. I would reuse those rather than write a new probe inside this class.

I attach the stamp directly on the pictures element, before it goes into the bin and before any fail-injection stage. That way the stamp reflects when the frame left the source, not some later point. It is gated on CaptureStampRequested so the default pipeline stays as it is. A test should enable stamping, check that frames from the pattern camera carry a stamp, and confirm that with stamping off no stamp appears.